Decrypting (or encrypting) with deletion asked for must not remove a document that has another name, that is, a hard link. Deleting just this name frees nothing. The content stays readable under the other name, while the user believes it is gone. The tool should still write the copy, keep the document, and count it as a failed deletion. The command line's line for that document should give a reason that says it has other names. This matches what already happens for read-only originals and symbolic links.

The command-line test for failed deletions now covers two cases. A read-only encrypted document is reported with Text::ReadOnlyOriginal, and a symbolic link is reported with Text::LinkKept. Each is decrypted, left in place, and given its reason. I want a third case: a document whose inode has another name. For that, the delete step has to check the link count of the file it read, not just its identity, and refuse with a distinct error. The lower layer probably reports this as FileError::OtherNames, and the command line probably maps it to a new message, Text::OtherNamesKept.

The alternative would be to unlink the name and treat the remaining names as the user's business. I reject that because deletion here is a promise to the user that the content is gone, and a second name breaks that promise without anyone noticing. Refusing, and saying why, is consistent with how links are already handled.

For the test, I encrypt both a.txt and b.txt in one run. Then I hard-link b's encrypted file as twin-加密-.txt and add a case for twin. The case expects twin_解密_.txt to be written with the sample content. It also expects the twin to stay, which the loop already checks through symlink_status, and b-加密-.txt to still exist afterwards. That last check matters: it proves the refusal did not go through the other name either. Separately, the lower-level tests should confirm that a folder-held delete returns OtherNames and leaves both names in place.